The tool is being ported to Windows, but the settings file location is documented and chosen only for Linux (XDG or ~/.config). On Windows the settings should live under %APPDATA%\stbupgrade\settings.ini. The help text should also state the right default for the system it runs on, not a hard-coded Linux path.

Today the header says DefaultSettingsPath gives $XDG_CONFIG_HOME/stbupgrade/settings.ini, else ~/.config/stbupgrade/settings.ini. The CLI usage string copies that wording literally across two lines. On a Windows build that text would be wrong. Rather than put a platform #ifdef inside each program's Usage(), I'd have the store expose a DefaultSettingsPathHelp() next to DefaultSettingsPath. Then the description of where the file lives sits beside the code that decides it, and each program just splices the string into its help. The Linux form runs to two lines, so the function must indent its second line to the help's description column. That keeps the usage layout as it was.

The header comment should mention %APPDATA% too. The DefaultSettingsPath implementation itself still needs a Windows branch. Other programs with a --settings help line probably need the same treatment. A test should pin down that the Linux help string still matches the old wording and indentation exactly.